On PipeWire 1.x the private PipeWire instance's sink, quillet-sink, has only a single port once it starts. It needs a playback port and a monitor port for each of its two channels, the way a session manager would set it up, or linking and capturing its output fails. It should work on both PipeWire 0.3 and 1.x.

After the early return on `started`, `PrivatePipeWire::start()` goes straight to finding pw-link and opening a pipe. It assumes the sink already has per-channel playback and monitor ports. That holds on PipeWire 0.3, which takes the ports from the sink's adapter.auto-port-config. On 1.x that object keeps its single port until something sets the PortConfig param. With no session manager in this private setup, nothing does. So before linking, I run pw-cli set-param on quillet-sink with an Input, dsp-mode PortConfig that has monitor enabled and an F32P format at 44100 Hz over two channels, FL and FR. The command uses `environment()` so it reaches the private instance.

I could also drop the adapter config and always rely on set-param, but keeping it does no harm on 0.3. If pw-cli is missing, I return a message naming the pipewire-bin package. If the command does not succeed, I return a separate error. A test should check that FL/FR playback and monitor ports exist after start on both major versions. Packaging probably needs to depend on pipewire-bin.